Saving the drawing settings fails outright when the project title is longer than a drawing text item can hold, so a long title loses every setting. A title that is too long should be cut to fit, and the settings should still be stored.

At present an over-long ProjTitle makes setacad return StoreEnd::Failed. The test aGroupTheDrawingRefusesIsShownAndLeavesTheOldTexts relies on this: it sets a 300-character title to make the drawing refuse a group. It then checks that one dialog message appears and that the three old texts on the kuldo stay. The failure comes from a text the drawing cannot accept. But the title is user input, so rejecting the whole save over its length is too harsh. The store code should cut the title to the item limit before writing. That code probably lives in the settings writer, and I still need to look at where items are built.

Once the title is shortened, this test loses its way to cause a failure. It needs another value the file really cannot hold. A quiet NaN in ReturnPeriod is such a value, and it needs the limits header. The checks on the failure path stay as they are. A separate test should confirm that a 300-character title is stored cut to the limit and that setacad succeeds.